The compact configuration window does nothing today. Asking for it, whether by right-clicking a big-digit window, a display or the status strip, only records which view type was wanted, and no window opens. It should really open over the main window and show the controls of the chosen view. Opening another view should close the one already open. It must not open while the main window or its pages are locked, and locking them should close it. A right click on the port or link-quality panel should open the port settings view. The R.P.M. source view should follow the live engine speed, and it should open by itself after connecting when the engine speed is one no engine runs at.

Today Show_MiniCFG only stores View_Type in a member, MiniCFG_View_Type, on the main form, and nothing else happens. The compact window is a separate form (TForm_MiniCFG) that borrows the main window's own controls for a view and later gives each one back. So the open view type and the open state probably belong to that window's module as globals, not to the main form. The existing tests that read F.MiniCFG_View_Type and M->MiniCFG_View_Type have to switch to the global. I also need a reset of that state in the test support, and the program's window list has to create Form_MiniCFG.

Locks are the delicate part. Disabling the main window or its pages must close the compact window first, or borrowed controls could stay stranded. So I override Enabled, and I remove the old `using TControl::Enabled` in favour of `using TForm::Enabled` so the getter stays reachable. I add Pages_Enabled for the page control, and route the password hook through Pages_Enabled instead of calling PageControl_KardunGAS->Enabled directly. Show_MiniCFG refuses while either lock is on. I put all of this in its own source file and bind it from the constructor, next to Bind_ICO.

For live data, Show_Live_Values calls a MiniCFG_Live_Values step. Timer_After_Connect, when the speed is nonzero but RPM_Out_Of_Range says it is implausible, opens the R.P.M. source view. Tests should check that every view lends its controls, that each control fits inside its box with hints off, and that each comes back with exactly the same top, left, parent, visibility and hint setting. They should also check that locks close the window and that the right clicks open the expected views.